The engine only plays standard chess. Castling assumes the king starts on e1/e8 and the rooks on the corner files, so Chess960 (Fischer random) positions cannot be set up or played correctly: the wrong rook moves, castling rights are lost or kept on the wrong squares, and the empty-square and attack conditions are the standard ones. I want full Chess960 castling. The king and rooks may start on any legal files, a castle is written as the king taking its own rook, and rights follow the actual start squares. Standard chess must behave exactly as it does today.

The board knows only the standard castling geometry today. The rook's start and target squares come from fixed offsets off the king's from and to squares: h to f on the king side, a to d on the queen side. The code that keeps or drops rights when a piece leaves or lands on a square probably assumes e1, e8 and the four corners. The constructor clears the board and calls rebuild, and nothing records where the kings and rooks started. That is the whole reason Chess960 cannot work: the start squares are baked in rather than stored.

I want the start squares to be data on the board: two king squares and four rook squares, indexed by castlingIndex. Everything else can be derived from them once, when they are set. That gives a per-square mask of the rights a move keeps when it touches that square. The colour's king square clears both of its bits (3 shifted by 2·colour), and each rook square clears its own bit. Each right also gets the squares the king stands on, crosses and lands on, which no enemy piece may attack, and the squares that must be empty. I prefer precomputed tables to working this out in move generation because the rights update in makeMove is a hot path. A single lookup per square serves standard and Chess960 games alike. The constructor has to install the standard squares so that a default board already has valid tables.

The geometry needs care. The king's and rook's targets come from castledKingSquare and castledRookSquare applied to a king-takes-rook move, so one convention describes both the move and its destination. A small rankSpan helper takes the inclusive run between two squares on a rank in either order, because in Chess960 the king may move left or right of its start, or not move at all. The empty set is the king's span joined with the rook's span, minus the king's and rook's own start squares. They cross each other, so their own squares must not block. I assert that each rook stands on its king's rank.

For generating the move, I need a function that returns the castle for a given right. In standard chess it must keep returning the existing CASTLE_* constants, so nothing downstream sees a different encoding. In Chess960 it builds the king-from, rook-from move with MOVE_CASTLE. The make and unmake branching, the 960 legality test, and the FEN reading of rook letters all live elsewhere and depend on these tables.

The consistency check should catch drift. It should rebuild the keep mask from the stored start squares and compare it byte for byte with the live table. In Chess960 it should also require that every held right still has its own-coloured king and rook on their start squares. I keep that presence check to Chess960 only, so that standard positions get no stricter validation than they do now.

Tests should cover the following. The standard keep mask and the move returned for each right must match what the board did before. A Chess960 set-up should produce the expected empty and attack sets in a few shapes: a king on b1 with its rook on a1, a king already on its castled square, and a rook lying in the king's path. isConsistent should fail when a right is held without its rook. Perft on known Chess960 positions would be the final check on the whole feature.